The filename and text formatter, which expands the program's own conversion specifiers and then strftime, needs the whole camera context to work. Base utility code therefore depends on the camera layer, and every caller or test has to build a context and an image record just to format a string. That includes the SQL code and the output handlers. The formatter should take only the numbers and strings it actually expands, including the file name and file type. Then base code stops depending on camera internals, and callers can supply values from wherever they hold them. The expansion output must stay the same.

Today mystrftime takes a const context pointer plus a separate filename and sqltype. It reads event_nr, noise, threshold and text_event_string straight from the context. For the per-picture numbers it goes through cnt->current_image, falling back to a static empty image_data when either is null. Those numbers are shot, diffs, total_labels and the location's x, y, width and height. A null context yields zeros for the camera numbers. Because of this, the formatter's source includes camera/context.hpp and the header forward-declares struct context. The test fixture in this file has to call context_init, wire an image_data in as current_image and fill coord fields just to check %K or %D.

The root issue is that the formatter reaches into a large record for about a dozen scalars and one string. I want it to take a small plain struct holding exactly what the specifiers expand to. That means event number, shot, diffs, noise, area width, height, x and y, threshold, total labels, event text, file name and file type. Every member defaults to zero or null. I also fold filename and filetype into that struct rather than leaving them as trailing parameters, so the signature becomes values, buffer, max, format and tm. I considered keeping the context pointer and only trimming includes, or passing image_data alongside a few context fields. Both still tie base code to camera types, so they do not fix the layering. %t stays out of the struct because it is always the calling thread's camera number.

Edge cases mostly come from the defaults. The old null-context and null-image fallbacks become default member initializers, so an untouched struct still expands to zeros. %C used to test text_event_string[0] on an array that always exists. Now event_text is a pointer, so the check must cover both null and empty before printing. %f and %n keep their meaning of no value when the name is null or the type is 0. The null-format path, which writes an empty string and returns 0, stays the same. So does the rule of returning 0 when the result does not fit.

Other code has to follow. Every caller must build the struct from its own state, which probably means the SQL code and the output/event handlers. Those are also moving away from taking a context, so they presumably receive the camera's values of the moment and fill the struct from them. The header loses its forward declaration of context. Any buffer-size constant that util code previously got through camera headers probably has to live in the base header instead. I still need to check each remaining caller of the old seven-argument form.

For this test file, the fixture drops context and image_data and fills the struct fields directly, using the same numbers as before. The expand helper copies the fixture's values and sets filename and filetype on the copy. That way each call's file arguments do not leak into later cases. The specifier table sets event_text per case instead of copying into a char array.

The tests should pin down several things. A three-digit event number must print whole. A null format must give an empty string and 0. In an 8-byte buffer, a ten-character format must give 0 and a seven-character one must give 7. Huge %f expansions and a 10000-character literal must both cap at 4095. In the huge-expansion test I set filename before the %f run and reset it to nullptr afterwards, so the second check runs without a name.